The single-instance lock lives in the per-user runtime folder, so two starts that share the same settings and data but have different runtime folders (another session's variables, or none at all) never see each other's lock and both run. The lock file is also opened at whatever sits at its name, so a file the user owns can be cut down to the display record. The lock should be met by every start with the same data, it should only be taken in a folder that belongs to this user alone, and a start that cannot take it should say why.

Today AcquireInstanceLock builds its path from GetRuntimeDir() plus the name and ".lock", then opens it with O_RDWR | O_CREAT and takes flock. The path depends on the runtime folder, so any start whose runtime folder differs gets its own lock. Without XDG_RUNTIME_DIR that folder is a "$TMPDIR/vemra-runtime-<uid>" directory, whoever made it. The open follows a link at the name, and WriteRecord then truncates and writes "display ..." into whatever the link points to. On failure the caller only gets kFailed, with no reason.

I want the lock under the per-user data folder, in an "Instance" subfolder opened through the private-folder helpers. They refuse a folder open to the group or to others, and they refuse a link at the file's name. AcquireInstanceLock gains an optional error string so the start can report why it failed. If flock fails with anything other than EWOULDBLOCK, that errno goes into the error too. Moving the lock breaks one assumption: the second start used to find the running copy's windows in its own runtime folder. So the record also gets a "runtime" line, RunningInstanceRuntime reads it back, and WaitForRunningCopy points XDG_RUNTIME_DIR there, but only when that folder is private too.

The existing flock test has to point at the new path. Its old check, where the lock fails once the runtime folder is made unusable, no longer fits. A new test should go through a folder with mode 0777, one with 0770, a link at the lock's name, and a folder with 0700. It should check the result and the reason each time, check that the linked file is left unchanged, and check that the recorded runtime folder matches.